Terminals with output waiting should get roughly equal turns, but the pump thread and the loop thread measure a turn differently. The pump counts only bytes. The loop stops after a byte count or a chunk count, so a terminal writing many small chunks gets a different share depending on which thread reads it. The loop also judges a "pause" by how long it took to come back to a terminal, so on a busy loop a streaming terminal is never handed to the pump. Turns should cost the same on both threads, and a pause should mean real silence. The tri-state flags should read clearly.

Right now `PumpAsync` keeps a `bytesSinceYield` counter and adds each read's `n` to it. When the counter reaches the file-local `kBytesBeforeYield` of 16 KiB, it wakes a waiting loop for the turn's chunks and yields. The counter resets when a read finds nothing. On the loop side, `ReadOutputAsync` posts itself back after 16 chunks or 16 KiB, whichever comes first. Those two rules disagree. A terminal that writes many tiny chunks is cut off after 16 of them on the loop, but on the pump it can fill 16 KiB of tiny reads. So its share in a round depends on which thread holds it. That contradicts the header's promise that every terminal gets about the same bytes per turn.

I want one unit for a turn on both threads. I'll put a `kTurnBytes` budget and a `TurnCost(size)` function on `PtyReadPump` in the header. Every chunk costs its size, but never less than `kLeastChunkCost`. That one floor replaces the loop's separate chunk counter: small chunks still end a turn early, and they do it the same way on both threads. The pump adds `TurnCost(n)` to a `turn` counter where it used to add raw bytes. It resets the counter at the same two places as before: when the turn is used up and when a read comes back empty. The loop replaces `readsSinceYield_` and `bytesSinceYield_` with a single `turn_`. The file-local constants go away. I'm not just lowering the loop's chunk limit to match, because a count of chunks and a count of bytes can never line up exactly. One cost function makes them line up.

The second problem is on the loop side. It decides to hand a terminal over by tracking `streamed_` together with `lastReadAt_`, which treats time between reads as a pause. On a busy loop, the time to come back to a terminal can exceed `kHandBackAfter` even while the terminal is streaming, so the hand-over never happens. A pause has to mean a wait for output of `kHandBackAfter` or more after a read found nothing. That is the same definition the pump already uses in `WaitReadableAsync`. So `lastReadAt_` goes away, `kStreamingBytes` moves to the header, and the comment there should state the rule for each state move.

While I'm here, I'll fix three types that hide meaning. `Arm` takes a `std::optional<bool> sawIdle`, and a `WakeOn` enum with `News` and `NewsOrEmptyRead` says the same thing plainly. `WaitReadableAsync` returns `optional<bool>`, which becomes a `Readiness` enum of `Readable`, `QuietForHandBack` and `Over`. The loop's `draining_` and `outputEnded_` flags become one `Output` enum, with `StartDrain` and `Draining` helpers.

The `Arm` change must not change behaviour, so I checked it. The drain path ends the output on an idle take before it ever arms. That means a drain always arms after a take that was not idle. The old check then refused to arm exactly when the state was `Idle`. Refusing on `Idle` under `NewsOrEmptyRead` is therefore the same rule. The Signal on an empty read also still fires whenever the loop asked to hear of one. `StartDrain` only moves from `Streaming` to `Draining`, so a time-out cannot revive output that has already ended.

Tests should pin down several things:
- A terminal writing many chunks smaller than `kLeastChunkCost` yields after the same number of chunks on the pump as on the loop.
- Large chunks still yield at about `kTurnBytes`.
- A streaming terminal is handed to the pump even when the loop is slow to come back to it.
- A drain still ends on the first empty read.
- A failed descriptor still reports `Over`, not a quiet hand-back.